The request builder has to add amounts together, such as a purchase amount and a typed tax, and write the total back out as amount text. The amount helpers can read the register-style text into cents, but nothing turns cents back into text, negative totals included. Nothing reads a loosely typed tax either, which may have blanks, a sign or no decimals at all. Reading cents also has no limit on length, so a long run of digits overflows the value. Sums should come out right and readable, and oversized input should not overflow.

Today `AmountCents` walks the shown text, skips the point, stops at the first non-digit, and keeps multiplying by ten for as many digits as it finds. A long enough string overflows `long long`. The new request builder will do arithmetic on these values, so I want a hard cap. I'll stop after 17 digits, which keeps any value below 10^17 and leaves plenty of headroom under the `long long` limit when a few amounts are added. Extra digits are ignored, not rejected, which matches how the function already stops quietly at junk.

For output I'm adding `CentsText`. It pads to at least three digits, puts the point before the last two, and prefixes "-" for negatives, so 5 becomes "0.05" and -1234 becomes "-12.34". Negating a `long long` directly overflows at the most negative value, so I take the magnitude through `std::uint64_t`. For the tax I'm adding `ParseAmountCents`. It drops spaces, tabs and "+", and treats "-" or "C" as a negative marker; the exact intent of "C" is unclear, but the builder needs it. It reads "" as ".00", treats text without a point as whole units, and pads or cuts the decimals to two. Whole part and decimals are joined and read through a shared digit reader that skips non-digits and uses the same 17-digit cap. I'm not reusing `AmountCents` there because it breaks at the first non-digit, and the typed tax is messier than the shown text. The header comment should now mention the builder's sums.

Tests should cover these cases. `AmountCents` on a very long digit string returns the first 17 digits. `CentsText` handles 0, 5, -1234 and the minimum `long long`. `ParseAmountCents` maps "12" to 1200, "1.5" to 150, "1.239" to 123, "" to 0, and " -1.00" and "C1.00" to -100.